The traffic news list tests are slow and sometimes flaky. The test that closes the screen mid-request relies on a fixed server delay, so the reply can arrive before the screen is popped, and the check that the request keeps the screen alive then proves nothing. Teardown takes the window down before the last request finishes, so a failure alert can show up too late or against no window. The suite also builds its own window and re-implements list gestures that other screens' tests need. I want these tests deterministic, faster, and built on the shared screen-test setup.

Today TrafficNewsTest derives from ServiceFixture and sets up its own world. It makes a root Screen and a ScreenHost in SetUp, pushes the list with pushWithEmptyBackTitle, and waits for it to come on top. It also carries private helpers: pull drags the table to -60, scrollToEnd drags to the content's end, openRow taps a row and reads the WebPageViewController that comes up, and rowTexts scrolls to a row and reads the CxckCustomCell fields. None of this is specific to traffic news. The shared ScreenFixture already owns a root and a host, and its push sets the title, puts an empty back title on the screen below, and waits for the new screen to be on top. So I move onto ScreenFixture and drop the local root and host.

The flakiness is in ScreenDestroyedMidRequest. It gives the first-load reply a delayMs of 500 and hopes the pop, the reset and the "not yet expired" check all happen inside that window. On a loaded machine that hope fails. Rather than raising the number, I hold the reply. The handler keeps the request until the test lets it go, and the test waits for one arrival instead of polling requestsTo(kContent). Then it pops, resets its pointer and asserts the screen is still alive. Only after that does it call releaseAll and wait for expiry. The drop flag still rides on the held reply, so the failing case is covered the same way. This is the same approach the web page and launch tests take.

Teardown order matters too. The current code resets the screen, the host and the root first, and only then waits for the last screen to expire. That means a request can finish, and a failure alert can appear, after the window is gone. Instead I pop to root without animation while the window still exists, wait for the weak pointer to expire, and then hand over to ScreenFixture::TearDown. That dismisses any alerts and waits for posted deletions before the service shuts down. The local alert loop therefore goes away. The comment should say that a failure shows before the window and the service go.

For the gestures I want one list driver that the other article-list screens can share. It cannot hold the table directly, because the screen does not exist when the fixture is constructed. So it takes a callable that returns table() on demand. The test bodies then read as list.pull(), list.scrollToEnd(), list.openRow() and list.rowTexts(), and their expectations stay unchanged.

None of these tests measure the list's own timers, yet they still wait through them. I slow nothing and speed the clock instead: a fast clock at 0.25 makes those delays run four times faster for the whole fixture. The comment should state plainly that no test here depends on their length. If a later test does measure a delay, it will need a fixture without the fast clock.

What the tests must keep pinning down: a screen popped mid-request stays alive until its reply is released, and then goes. An alert appears exactly when the reply is dropped. The paging cursors, the integer ids, the no-data row and the cap at eighty-one rows all behave as before. One thing still needs a look: whether the driver's rowTexts should wait for posted events, as the lookup fixture's rowText now does, instead of spinning for a fixed time.